The stopwatch can only be started, stopped, lapped or reset through keys pressed in its own window, so a user working in another program has to switch to it first. Global hotkeys for start/stop, lap and reset are wanted, configured in the settings, so the timer can be driven without leaving the current application.

Right now WinMain acquires the single-instance mutex, loads the window position, registers the window class, creates the main window, starts the lap journal and runs the message loop. Nothing registers system-wide keys, so S, L and R only work when one of the program's windows has focus. The hotkeys belong to the main window, so I register them from WinMain right after CreateMainWindow succeeds and before StartLapJournal. The window must exist before RegisterHotKey can target it, and doing it before the message loop means a keypress is never lost. RegisterHotKeys takes MainWindow twice. I read that as the registration target plus an owner for any box that reports a duplicate or refused key, though that still needs a check. Teardown goes in EndRun through UnregisterHotKeys, next to EndLapJournal, and WinMain only needs the new settings/hotkeys.h include.

Handling lives in the window procedure. WM_HOTKEY maps the id to ToggleRunning, RequestLap or ResetMeasurement. It does nothing while the window is disabled by one of the program's own dialogs. The lap condition moves into RequestLap so the L key, WM_LAP_REQUEST and the lap hotkey all behave the same. The edge cases are keys that are disabled or unusable, two actions set to the same key, and a key that another program already holds. In each case registration should fail cleanly without stopping startup. Tests should pin down that each hotkey triggers its action, that a lap hotkey does nothing while the stopwatch is stopped, and that the hotkeys are released on exit.